The helpers that build expected tape blocks (a framed block body, and a program split into numbered data blocks) grow vectors piece by piece with inserts, including iterator arithmetic cast to long. That hides the fixed block layout. They should state each byte's position directly and still produce exactly the same bytes, so tests of the block framer keep comparing against the right thing.

Today BlockBody pads the data to 256 bytes, starts from the three 0x16 sync bytes and 0x02, appends the data, then appends 0x03 and the checksum low byte first. That always gives 263 bytes with every field at a fixed offset, but the code reads as if the length could vary. ProgramBlocks puts a 0x82 in front of the program, then for each 253-byte slice builds a 0x00 byte and the block number (low byte first), inserts the slice through iterators cast to long, and pads to 256. I would rather allocate each buffer at its final size filled with zeros and write the fields at their offsets: sync bytes at 0 to 2, 0x02 at 3, data copied with memcpy to 4, 0x03 at 260 and checksum at 261 and 262. In a data block the number goes at 1 and 2 and the slice at 3. This makes the layout plain and removes the casts. Padding comes from the zero fill rather than a resize. I also need to check that <cstring> is included for memcpy.

The bounds hold. BlockBody still resizes its data to 256 before copying. In ProgramBlocks, n is at most 253, so the slice ends at offset 256 at most. Because the loop runs only while at is less than the stream size, n is never zero. A test should show that the output is unchanged: a body is 263 bytes with the checksum at the end, and a short last program block is padded with zeros.